Two Reset problems remain when another module sits on the device's Reset entry. First, if a module hooked over ours and still forwards into our routine, unloading makes that forward fail with an invalid-call result, so the game's Reset through that module breaks. It also leaves open whether our code stays mapped for that module. Second, if a module replaces the Reset entry without chaining while the wheel is closed, we keep render targets and state blocks that Direct3D 9 requires released before Reset, so the game's Reset through that module fails. Reset must succeed in both cases.

Today, once the background program shuts down while another module has taken over the Reset entry, the entry correctly stays as that module left it and nothing of ours is alive. But our Reset routine, when called after the unhook, answers kD3dErrInvalidCall. A module that chained onto us will keep calling that routine for as long as it is installed. So the game's Reset goes through the module, reaches our stale routine and fails, and the device is never really reset. The unload test currently pins that failure as expected. I want to reverse it.

The better behaviour is for a late call into our routine to act as a plain forward. It should call the device's own Reset, kOwnReset, with the same device and present parameters, and return whatever that returns. It must touch nothing of the capture, because everything has already been released, so no Release calls should happen. That only works if the routine's code is still there, so unload has to keep our library mapped whenever the entry is left with someone else. I will assert that the platform ends up with exactly one pinned module. The capture-level tests in the other file pin the matching rule: one step is left in the game when a module is on top, none when the entry was ours and got put back.

The second gap is subtler. The capture's targets and the wheel's state blocks are objects that block a Direct3D 9 Reset. Keeping them across frames is only correct while the device's Reset entry holds our routine, because then our hook can release them before forwarding. If a module installs its own Reset without chaining to ours, nothing of ours runs on Reset. Anything we hold then makes the game's Reset fail. So the rule I am pinning is that each draw hook checks whether the Reset entry still covers the device. If it does not, the hook gives everything back, and from then on it makes nothing that would outlive the frame on that uncovered device.

For the test I need the wheel's pass state really saved. So I write the host device pointer, preload the wheel graphics, and run SavePassState with WheelPassState and WriteWheelPassState. That gives two live state blocks and an eighth-size capture texture. A small Objects() helper over BlockingResetObjects lets me compare totals. One DrawStep while the entry is ours must leave the count and both blocks untouched. Then I switch the entry to kOverlayReset. The next DrawStep must drop the blocks to zero, clear the capture texture and leave zero blocking objects. A Reset called through the overlay must then return kD3dOk.

The edge case to pin is recreation. After the release, another DrawStep followed by preloadWheelGraphics must still leave zero blocking objects. Otherwise the next frame would undo the fix. The pure-device test in the other file covers the per-frame blocks that get recorded and released inside a single frame. At the end I set the entry back to kOwnReset, probably so the fixture's teardown unhooks from a normal state.

For the unload test, I clear the GPU log before the late call. Then I assert a single CallReset whose target is kOwnReset, a kD3dOk result, and no Release at all.